The refinement rounds of the colour reduction take longer than they need to. After every round, each candidate list's farthest centre move is worked out again by scanning every colour of every list. Yet after the first few rounds only a handful of centres still move, so most of that scanning finds nothing. Reduction should get faster, especially on large palettes with long lists. The chosen palette, the mapping and the image quality must stay exactly the same.

In `refine`, each round recomputes every centre from `sums` and records in `moved[j]` how far it went. A second pass then walks all `lists`, from `first[l]` to `first[l + 1]` in `candidates`, and takes the largest `moved` value with four running maxima. The cost of that pass is the total length of all lists, paid in every round, even when nearly every `moved[j]` is zero. This is the normal late-round state: a centre stays put when its sum is empty (`s[3]` not above 0.5) or when its points no longer change.

I want to reverse the direction. Once, before the rounds start, I build an inverse index that gives, for each colour, the lists it appears in. I count occurrences into `inFirst` (one slot per centre plus one), take a prefix sum, and scatter list numbers into `in` using a running cursor. Each round clears `farthest` to zero. Then, as each centre is recomputed, a colour with `moved[j] > 0` raises `farthest` for each list it belongs to. Skipping colours with a zero move is exact, because zero is already the starting value, so the result equals the old per-list maximum. The index's total size equals `candidates.size()`, so building it costs two passes over `candidates`.

Repeated entries would be harmless for a maximum, but they would waste work. I also plan to have `NearestColour::candidates` trim its trailing padding copies of the first colour, which probably keeps these lists free of repeats. That needs a check where `candidates` is filled. Any test should pin down that the reduced output is byte-for-byte identical to before on the benchmark pictures. It should also cover a palette where some colours own no points.